The command-line option setup in describe() is hand-wrapped in its own style: braces sit tight against their contents and continuation lines are aligned under the opening brace. The rest of the project, including the command-line tests and the resource tests, is being moved to one automatic brace and indent style. This file should follow that style too, so the formatter leaves it alone and reviews show only real changes.

Today describe() sets the application description and registers three options: a help option with "h" and "help", a version option with "v" and "version", and kIdiomOption, whose value name is "phone|pad". Each addOption call puts braces directly against their contents and lines its continuations up under the opening brace. That does not match the formatting now used elsewhere, such as the command-line tests, which put a space inside braced initialisers and indent continuation lines by a fixed four spaces.

I only want to reformat, not change behaviour. I will add padding inside each initialiser's braces and switch continuations to the fixed indent, keeping every string and the option order exactly as they are. No test needs to be written. The existing command-line tests should still pass, since --help, --version and --idiom are parsed just as before. Running the formatter over the file afterwards should probably produce no further changes.